Sending a frame costs more than it should. Every small frame is first copied, length word and payload together, into a buffer the channel keeps for the purpose, only so it can leave in one write. A frame too big for that buffer goes out as up to three separate writes, so the peer is woken several times for one message. Large colour updates for several devices are sent often. The channel should hand a whole frame to the pipe in one go without copying it first. Each pipe should then send it together where it can.

Today `FrameChannel::Send` builds the little-endian length word and describes the frame as three parts: the word, the payload, and an optional NUL byte. If `4 + total` is at most `kJoinedSendLimit` (64 KiB), it resizes `sendBuffer_`, memcpy's all three parts in, and writes that one buffer. A `bad_alloc` there becomes `kFailed`. Above the limit, it loops over the three parts and calls `WriteSome` on each until it drains. So small frames always pay a copy, and large ones make up to three calls. The cause is the pipe interface: `WriteSome` takes one pointer and size, so the channel is the only place that can join bytes.

I'd rather move joining down to the pipe. `IBytePipe::WriteSome` should take a span of pieces, read in order as one run, and move at least one byte of it. The Unix socket can then pass the pieces to `sendmsg` as an iovec with no copy at all. The Win32 pipe, whose `WriteFile` takes a single buffer, joins small runs itself and writes a large run a piece at a time. Only the pipe that needs a copy makes one. Keeping the join in the channel and merely raising the limit would still copy on the path that could avoid it. With this, `sendBuffer_` and `kJoinedSendLimit` go away in the channel.

`Send` then becomes a single loop over a three-entry piece array with a `first` index. After each call I subtract `result.moved` from the front pieces, advance `first` past every piece it covers, and trim the one it stops inside. Partial writes matter here: a pipe may stop mid-word, mid-payload, or exactly on a boundary, and it may move fewer pieces than it was given. Zero-size pieces also matter: an empty payload, or no NUL, gives size 0. Because the advance test is `moved >= pieces[first].size`, an empty piece at the front is skipped even when nothing more moved. So the loop never calls the pipe starting on an empty piece, and it ends cleanly once the last real byte is gone. The deadline rule stays the same: it restarts from the start time of the call in which `sent` crosses 4 bytes. The status check comes after the bookkeeping, so `Failed(result, sent != 0)` still sees the bytes moved by a failing call.

`WriteRaw` keeps its loop and wraps the remaining bytes as a one-piece span. The POSIX pipe caps the pieces per call at a small fixed count that covers a frame's three. The Win32 pipe needs a member buffer for joining. Test doubles that implement `IBytePipe` must take the new signature and report the sum of the piece sizes. Any other implementers probably need the same update, so I still have to check for them.

Tests should pin down a few things with a pipe that moves odd amounts, such as one byte at a time or stops exactly at the end of the word. The peer must receive the same byte sequence either way. A frame with an empty payload, and frames with and without the NUL, must finish without an extra empty call. The timeout must restart once the length word is out. A failure partway through must still report that bytes were sent.